The plain parsing helpers for integers and prices (trimming blanks, an optional leading plus sign, whole-string checks, rejecting non-finite prices) live in the same source file as the Qt-based parsing code. Probably any code that only needs to read a plain number has to build and link against that whole unit, Qt included. These plain helpers should be usable on their own, straight from the header. Reading a written price, including quoted and decimal-comma forms, must keep giving exactly the same results as today.

Right now this file defines `TrimBlanks`, which strips spaces and tabs from both ends. An anonymous-namespace `Unsigned` trims and then drops one leading '+'. `ParseInt` and `ParsePrice` run `std::from_chars` on that text and accept it only if the whole string is consumed. `ParsePrice` also uses `chars_format::general` and rejects anything that is not finite. `ReadPrice` first tries `ParsePrice` when `decimalComma` is false. Only if that fails, or when `decimalComma` is true, does it do the heavier work: trimming, stripping surrounding double quotes, and the rest.

I plan to move the four small helpers into the header as inline definitions, so callers get them without this translation unit. `ReadPrice` needs the same split. Its fast path belongs inline next to `ParsePrice`, and the slower written-form handling stays out of line here. I'll call that part `numbers_detail::ReadWrittenPrice`; the namespace marks it as not meant for direct use. It must still call `TrimBlanks`, which will come from the header. I'm not making the whole of `ReadPrice` inline, because the written-form logic is longer and is probably the only part tied to this file's other dependencies.

The header will need `<charconv>`, `<optional>`, `<string_view>` and `<cmath>`, and every moved definition must be `inline` to avoid duplicate symbols. The inline `ReadPrice` must keep the exact order: the plain path only when `decimalComma` is false, then fall through to the written-form reader. Tests should pin down several cases. " +12 " parses as 12, and "12x" and an empty string fail. "inf" and "nan" are rejected as prices. With `decimalComma` true, "1,5" still goes through the written-form path, and a quoted value like "\"3.5\"" still parses.